When the 1394 bus controller is stopped and then started again, the child devices it enumerated should come back as the same device objects. Their identities, presence flags and the controller's device count should be intact, so that stacks above them are not torn down or duplicated by a routine stop/start cycle.

A stop of the controller followed by a start should not count as a removal. The BusStarTest fixture already holds cameraChild_ and diskChild_ for the simulated camera and SBP-2 disk, and it has helpers such as Children(), Child(), Controller() and Settle(). What I am not sure of is whether the controller's stop path throws away its child list or clears the presence state, which would make the next enumeration create new PDOs. That code still needs a look. If the stop path does drop the children, it needs to keep them, and start should re-enumerate against the list that already exists.

The test should send hk::pnp::Stop and then hk::pnp::Start to pdo_ and let the bus settle. Then it should check four things: there are exactly two children, each hardware-ID key maps to the original child pointer and not to a new object, Controller()->DeviceCount is still 2, and the camera child is still marked Present. Comparing pointers is the key check, because it tells identity preservation apart from a clean re-creation that only looks the same.